Resetting progress and getting or setting a memo only work while the program is online, because the page name and form fields exist only inside the calls that post them right away. When the learner is offline, these requests need to be kept and sent later from the upload queue, built exactly as the immediate ones are.

Right now ResetProgressOnServer and SetMemoOnServer each write their page name ("p_all_proc_reset.asp" and "p_all_setmemo.asp") and their form fields inline in a PostPageOnline call. The upload queue would have to copy those fields to replay the same request later, and a copy would drift: a renamed field, or a change in field order (softcode, courseId, tp, pno for reset; softcode, courseId, pno, act, setmemo for the memo), would make the queued request differ from the live one without anyone noticing. So I am moving the page names into header constants, kResetPage and kMemoPage, and the field building into ResetFields and MemoFields. Both the online calls and the queue then use the same source.

ResetFields and MemoFields read gsSoftCode when they are called. A queued request should probably build its fields when it is queued, so it keeps the soft code in force at that moment. The online wrappers keep returning what PostPageOnline returns. A test should check that the queued page and fields match what the direct call posts.